Under a locale whose decimal mark is a comma, and with "," as the CSV delimiter, the files this header describes write figures like 1463,6. Every reader then splits that one number into two fields. Marks the locale uses that Windows-1252 cannot hold also need a firm rule. Number fields must stay one field, and the regional form a file gets must be spelled out.

Today the header promises that fields are never quoted and that every field is split by the one delimiter. Nothing stops a number field from holding that delimiter, though. The current code takes the decimal mark through userDecimalPoint, which uses QLocale's separator only when it is ASCII, and then applies grouping on top. A decimal-comma locale with a "," delimiter therefore corrupts the file. Quoting every figure would work, but it breaks the no-quote layout that readers expect. Instead, a number field takes the wanted mark, falls back to "." and then ",", and uses quotes only when every form still clashes, which happens when the delimiter is a digit or a sign. That rule lives in csvFigure in the numbers module.

I also need to update the header comments. groupedText and plainText take their marks from regionalMarks for a Windows-1252 file. The decimal mark and grouping apply only where each is a single byte, and no grouping is used when it equals the decimal mark. The writers here probably need to pass each figure through csvFigure, and that still needs checking. Tests should cover a comma locale with a "," delimiter (the figure takes "."), a delimiter that is a digit (the figure is quoted), and a locale with non-ASCII digits (the figure falls back to "." with no grouping).